The start-up benchmark driver has two weak spots. When the window manager maps a program's window before the driver can select events on it, the driver only learns this from a later attribute query, so that start's map time is a loose late bound. It also reports only wall-clock times, which swing with other load on a shared machine. I want map times that stay close when the window manager is quick, a processor-time-to-first-frame figure from the probe, and a `--memory-at-ms` option so the VmHWM reading need not always come 3 s after the start.

Today `XWatch::poll` handles a CreateNotify on the root by selecting StructureNotify on the new window. It then asks for the window's attributes, and if the window is already mapped and belongs to the child's pid, it counts the start as found and sets `mappedEarly`. MapNotify counts only when the event is reported on the window itself. The weakness is the timing. The attribute reply shows that the map happened at some earlier moment, but the driver stamps the time when it gets around to asking. With a reparenting window manager, a quick one maps the client before our selection lands, and those starts carry a bound of unknown size.

The root already reports its children's maps to us, since CreateNotify arrives from it, so the signal I need is there. A window manager maps its frame right after the client window. If I accept a MapNotify whose event window is the root, and whose mapped window is either the pid's own window or a frame that holds one, the time is taken almost at the real map. So I drop the attribute query entirely. A small recursive `holdsWindowOf` walks the query tree up to two levels down, to allow for a frame with an inner container. I rename `mappedEarly` to `viaFrame`. It is set only when the root's child that was mapped is not itself owned by the pid. Without a reparenting window manager the mapped window is the client's own, so the flag stays clear. The summary line now calls these maps a close late bound rather than a warning.

A few guards matter. Once `found` is set I skip further MapNotify handling, so no more tree queries go out in that batch. Override-redirect maps are ignored as before. When pid is 0, which is the draining call at the top of `runOnce`, nothing is inspected at all. That call used to lean on `ownedBy` failing for pid 0; now it does no round trips. The recursion depth bound keeps a deep window tree from costing much during the measurement.

For processor time, the probe in the other file now prints "first-frame-cpu-ns", taken from CLOCK_PROCESS_CPUTIME_ID, which covers all threads. The driver searches for that key separately, and the search for "first-frame-ns " cannot match it because the spellings differ. `Start` and `Series` gain `cpuMs`. The per-run listing prints the CPU values under the frame line. The summary gives the median and minimum, a ratio of medians against the yardstick when both sides have a value, and the program-minus-peer difference in ms. Each of these is printed only when the medians are not NaN, so programs without a probe simply leave them out.

The memory delay moves from a namespace constant into `main` and is passed to `runOnce`. It still defaults to 3 s. The usage text and header comment mention the new option. The "peak resident set … after start" label is formatted from the actual delay instead of the hard-coded "3 s". The `Start::peakMiB` comment and the `runOnce` comment still say 3 s, and should probably read as the default.

A test should run a small X program under a reparenting window manager and check that its map is found with `viaFrame` set and a plausible time. Run without one, the same map should be found with the flag clear. It should also feed probe output with both frame keys and check that each parses to the right value. And it should pass `--memory-at-ms` and check that the label shows the chosen delay, to one decimal in seconds.